The helper program that lets tests drive the locking layer from separate processes has no way to read the module registry of a directory. Tests therefore cannot show that a registry read in another process gets past a lock left by a holder that ended without releasing it. That recovery is now expected of the locking layer, so the helper should be able to perform a registry read and report its result as one line, like its other commands. The "start" and "sleep" commands should go: no test is expected to need them.

The helper reads commands from its arguments and prints one line per command with its result. Today it can reach or start-or-reach the daemon, send lock and unlock requests, set the exchange time limit, read the port name length, initialise locking, acquire and release named locks, call the registry's lock hooks, run worker rounds, do raw MPI misbehaviour, await a file, sleep, and vanish. None of these reads a module registry. So a test cannot check the real path a tool takes when it loads the registry under the lock, only the bare hooks.

This matters because of stale-lock recovery. A holder now writes an owner file beside its lock directory with its host, pid and start time, and a waiter that finds a lock whose owner file names an ended process takes the lock over. Tests should be able to leave a lock behind with "vanish" in one process and then, in another, load the registry and see the load succeed. I add a registry command that takes a directory, calls `load_module_registry(dir, nullptr)` and prints "registry" followed by its return value. I call the loader itself rather than composing hook-lock and hook-unlock, because whatever the loader does between taking and dropping the lock is what a tool actually runs. The second argument is nullptr. I still need to confirm that the loader accepts a null there. Unlike init, the directory is passed as given, with no "-" mapping. It goes through need(1) like the other commands.

The "start" and "sleep" commands go, along with their lines in the header comment, and the comment gains the new command. Before dropping them I need to search the tests for any remaining use of "start" or "sleep". "await" covers the need to wait for another process. The helper now needs the module registry header. Its build target probably needs linking against the workfiles library too; that needs a look.

A test should pin down three things. First, a registry read returns the loader's normal result when no lock is held. Second, it still returns that result after a holder vanished and left an owner file that names the ended process. Third, it does not take over a lock that has no owner file.